The test for refusing a database that lacks the event tables passes only if the error has one exact shape: it must open with the quoted location and continue straight into the explanation. On an engine where the wording around the location differs, the test probably fails even though the refusal is correct. It should check the substance of the message: that it names the location, and which tables are missing.

The check in ADatabaseWithoutTheEventTablesIsRefusedAndKeepsEveryRow demands that the error start with a single quote, then displayLocation(path), then a closing quote, then "is not an event database: it has no DownloadReqTable, EventTable, EquipmentTable.". The suite is parameterised over connections, and neighbouring tests are being made to hold on both the embedded engine and a server. I suspect that on a server the location is quoted or framed differently, or the message carries a prefix, so startsWith fails for reasons that have nothing to do with the refusal. I still need to confirm which engine produces which form.

I will split the assertion in two. One checks that the error contains the display location. The other checks that it contains the explanation, starting from its leading space, so the table list is still pinned exactly. Each check prints the error when it fails. A looser pattern could let the table list drift, so I will not use one. The row and table checks that follow stay as they are: the file must still hold only the notes table and its kept row.